The headless runner and the terminal UI honour only the per-unit and whole-run timeouts. The run limits the controller understands (--max-parallel, --stop-after-failures, --canary) are not yet applied in either. When a limit halts a run partway, the headless output should say why it stopped and how many waiting units will not start, while running jobs finish. Today an operator reading the log would only see the run end, with no reason given.

Right now HeadlessRunner::Start registers a RunObserver with a null first slot and only an end callback, then passes the unit timeout to the controller. Nothing forwards options_.limits, and nothing listens for the controller deciding to stop. The TUI main likewise sets only the unit timeout. I'll call SetRunLimits with the parsed limits in both places, next to SetUnitTimeout, so both front ends behave the same. I'm leaving the policy in the controller and not counting failures in the runner, because the controller's tick already owns job state and the header comment says the unit timeout belongs to it. The runner's only job is to report.

I'll add a third observer callback that takes a reason string and a count of units not started, routed to a new on_run_stopped that prints one flushed line. The line pluralises "unit" only when the count isn't 1. I also want the summary's failure column to read row.failure() rather than branching on jobRan(). Units that never ran can then carry a failure class too, probably for ones skipped by a stop, and the "-" fallback still covers empty names. I need to check that RunObserver's third member and UnitReportRow::failure() exist with these signatures. Tests should pin the stop message for counts of 0, 1 and more, and check that limits reach the controller.